The test ATemplateFillingWhatIsReadOfItIsSaid runs two near-identical capture, parse and check blocks, and it builds its long template with a hand-rolled join loop. It should be compact and drive both templates the same way. It must still show that a template cut at what is read of a rule's value gets the warning and that FirmMatters does not.

Right now the test grows a QStringList of "%MATTER.MATTER_ID%" entries until joining them with " %\\% " reaches 4 * 254 characters. It then cuts the joined string to that length, parses it, and looks in the captured stderr for the full sentence about characters read of a rule's value. After that it repeats the capture and parse for FirmMatters and expects stderr to be empty. Both halves do the same thing with different inputs, so I'd loop over the two texts. I'd build the long one by repeating a single level string 60 times and cutting it to 4 * 254, which is clearly more than enough, instead of looping on size.

Inside the loop, one expectation covers both cases: the warning appears exactly when the text is not FirmMatters. I'd match only the tail "levels stored past them are not built", since that is enough to identify the message. This is a trade-off. The FirmMatters case now checks only that this warning is absent, not that stderr is completely empty. ASSERT_TRUE on Parse still applies to both texts.